Writing a configuration works differently in the window and in brevlo-cli. The device password check, with its ask-again loop, lives only in the window's register page, so the command line cannot reuse it and the two front ends can drift apart. Values are also strict about units: a register shown as "3.5 s" should accept "3.5" as well, in the user's language. I want one write path shared by both front ends. It should turn typed text into a value, with prefix and suffix optional, and run the password check. Each front end keeps only how it asks and reports.

Right now this namespace offers WriteChanges and a thin DevicePasswordMatches. The page's PasswordGate loops on DevicePassword::AgainstDevice itself. On Matches it goes ahead. On NotRead it reports RegisterNotRead and stops. On Differs it opens a TDialog seeded with the current device password and stores each answer until the check passes or the user cancels. Turning typed text into a raw value probably happens in the callers too. Either way, nothing supplies a register's prefix or suffix when the user leaves it off, so a bare "3.5" likely fails to read.

I'm moving both steps here. EditedValue translates the text back to the base language and finds the register's AffixAppend. It prepends the prefix if the text doesn't already start with it and appends the suffix if it doesn't already end with it. Then it hands the text to ParseText. Any std::exception becomes NoValue, so WriteChanges' validation reports the entry as it already does for unparsed ones. Empty text is left untouched, so an empty entry isn't turned into a lone unit. An empty prefix or suffix changes nothing, because startsWith and endsWith of an empty string are true.

The password gate takes a prompt callback that returns std::optional<QString>. Cancelling returns nothing, and the result is an outcome: Matches, Cancelled or NotRead. This fits the CLI better than passing a widget, and keeping three outcomes lets the page still report NotRead itself. I'm also adding PasswordMatches as a shared wrapper over DevicePassword::Matches.

The page's gate becomes a lambda around its TDialog. The editor should show the affixes next to each row. Tests should pin that "3.5" and "3.5 s" give the same raw value, that unreadable text gives NoValue, and that the gate never prompts on NotRead and returns Cancelled as soon as the prompt returns nothing.